The decoder refuses only pictures wider or taller than 16384 pixels. A hostile or damaged file can still make it allocate far too much, through very many frames or a large total size. The limits should cover all of that and be shared by every decoder, so that no file can exhaust memory.

Right now the decode header defines kMaxPictureSide as 16384 and says that pictures larger than that on either side are refused, so a hostile file cannot make the program allocate gigabytes. That bounds a single frame's side and nothing else: an animation can still carry many frames that each pass, and the total of the kept frames has no ceiling. The ICO path also calls stb_image directly for PNG entries and skips whatever checks the PNG path makes. I am moving the limits into a shared pictures/limits.h, meant to hold the side, frame-count and decoded-byte limits, and including it from this header so existing users of kMaxPictureSide keep compiling. One shared home beats each decoder keeping its own constants.

The comment on decode_picture then has to state the promise: a picture past the limits fails with a "the picture is too large: ..." reason, and no path allocates more than the limits allow for the frames it keeps. A fuzz target should check this on every input. It should pin a non-empty failure reason, at least one frame, frame count, sides and total bytes within the limits, and each frame's bytes equal to width × height × 4, also after downscaling.